Loading a long dictation history is slow. Every line of the run log is decoded on its own through a general JSON parser and copied along the way. The history should load faster, with every line read exactly as it is read today, including missing, null or malformed fields.

Today decodeRunLine parses each line with nlohmann::json and builds a full DOM. Fields are pulled out with find(). The log reader copies each 64K read chunk into a string, then erases the consumed prefix after every read. For a large log that means per-line allocation and repeated copying. I want to switch to simdjson's DOM parser. Its parser keeps its buffers from line to line, so I'm adding a RunLineDecoder class that owns the parser behind a pimpl. That keeps simdjson out of this header. The class can't be copied, and the one-shot decodeRunLine stays for single records.

simdjson wants padding after the input, so I also add decodeInPlace, which skips the copy when the caller can promise readAhead (64) readable bytes after the line. The line reader then reads straight into a buffer that keeps that slack and moves leftovers with memmove, so no erase is needed. Semantics must not drift. A duplicate key takes its last value. Counts accept only INT64, or UINT64 up to LONG_MAX, with no fractions. A null or absent id still gets a fresh uuid. Tests should compare both decoders against these cases, plus a final line with no trailing newline.